The background worker cannot tell one test from the next. A stop pressed just before a load begins is wiped out when the load starts, so a test the user stopped still loads and runs. Load, run or skip commands that arrive late are applied to whatever test is current. A second load of the same test is not ignored. Finishing a session that is already over runs its teardown again. A context the engine left current on the worker thread is never handed back, so the user interface cannot destroy it. Each command should affect only the test it was meant for, and a stop should hold.

Right now BackgroundTasks keeps a single `stopRequest` flag. `requestStop` sets it from the GUI thread, but `loadTest` starts with `stopRequest.exchange(0)`. If the user stops while the load command is still queued for the worker, the load clears that stop and goes ahead. `runTest` checks the flag, but it has no way to know which test it is running. The same goes for the load: it takes whatever descriptor `prepareNextTest` set last. So a late command from the user interface lands on the wrong test. `prepareNextTest` and `finishSession` call `runner->dropTest()`, which gets rid of the engine. A context the engine kept current on the worker thread stays bound there, and only that thread can release it before the user interface deletes it.

My fix is to number the tests. `prepareNextTest` assigns `currentTest = ++testNumbers`, resets `loadTaken`, and passes the number to `createContext`. Every command then carries the number back: `loadTest`, `runTest`, and a new `skipTest`. A shared check drops any command whose number is not the current test of a running session, and logs it. `loadTaken` makes a second load of the same test a no-op that never touches its context. `loaded` makes sure a run only follows a successful load. I considered resetting a generation counter whenever a stop happens. I rejected that because it brings back the race the exchange has today.

Stops become a monotonic high-water mark instead of a flag. `stoppedTest` records the highest test number that was stopped. `requestStop(test)` raises it with a compare-exchange loop and never lowers it. `stopped(test)` is simply `stoppedTest >= test`. One atomic is enough for a GUI-thread writer and a worker-thread reader. Because a stop covers every earlier test as well, shutdown can pass the maximum value to end everything. No command ever clears the stop.

To release a test I introduce one helper. It drops the engine, clears `loaded`, and detaches `heldContext` from the worker thread if that context is valid. `loadTest` records the context as soon as it takes the load, so even a load that never reaches the engine still returns the context. `prepareNextTest`, `finishSession`, the cancelled paths of `loadTest` and the end of `runTest` all use the helper. The load and run themselves stay outside the data lock, because `chartJson` reads the results database on the GUI thread at the same time. I will write a comment saying so.

The stopped states also need clear outcomes. A test stopped before its load starts is stored as CANCELLED through `failedGroup` and is never loaded. A test stopped after loading is not run and nothing new is stored. A test stopped during its run still stores the engine's result, and the queue does not move on. `skipTest` moves on only if the session is still on that test. `finishSession` logs and returns when no session is running, so a stop arriving after a natural end does no harm. Elsewhere, the header needs the new signatures and the private members. The callbacks `createContext` and `testLoaded` need to take the number. The service has to remember `currentTest_` and pass it along, and its own stop guards need another look.

Tests should pin down these cases. A stop between preparing a test and loading it gives a CANCELLED result with no engine load. A second load, or a stale run or skip carrying an old number, changes nothing. A stop is never undone by a later load. Calling `finishSession` twice is harmless. After every path the context is detached from the worker thread before the next test's context is created.